Feature modules that open their own document views cannot give a view a tab in the main window's document area, close that tab when the view closes, or update the status bar's caret position and file size. Today only the shell's built-in views can. Modules should be able to do all of this through the shell interface.

Right now the shell's own views, CTextFileView and CPageView, each find the main wxAuiMDIParentFrame themselves and construct a CChildFrame. They close through a file-local closeInFrame helper. The frame's SetCaretPosStatus and SetFileSizeStatus are plain members of the main frame, reachable only by code that holds the frame. A module that only holds IShell has no way to reach any of this. I'll add four virtuals to IShell: CreateDocumentFrame(document, view), CloseDocumentFrame(view, deleteWindow), SetCaretPosStatus and SetFileSizeStatus. They need forward declarations of wxDocument and wxView in the header.

ShellHost implements them by delegating. For that, the child-frame creation moves out of each view's OnCreate into OpenChildFrame, and closeInFrame moves out of the anonymous namespace and becomes CloseViewInFrame. The built-in views then call these too, so there is one path for everything. If no main frame exists, CreateDocumentFrame returns nullptr, and the status calls do nothing until the frame side is attached. IFrameSide gains the two status methods, and the main frame marks them override.

Adding pure virtuals breaks every IShell fake. The command-row test's local FakeShell probably moves to a shared header, and that shared fake must implement the new calls. A test should check that ShellHost forwards the status calls only when a frame is attached, and that CreateDocumentFrame yields nullptr without a main frame.